Every other kind of record (students, classes, course titles, appointments, staff) refuses a deletion when another running copy of the program has saved that record since it was loaded, and deletes nothing. User accounts have no such guarantee pinned down. A clerk's account that another copy has just changed must not be deleted silently. The refusal should be visible and leave the stored users untouched.

The user record tests cover how the account list behaves while it builds up, but none of them shows what happens when two copies work on the same account. UserRecords::Delete takes the login together with the text the caller loaded. That suggests it can check the stored row against what was loaded, but I still need to confirm it really does. If it does not, the delete path has to change as well as the tests. I want the same guarantee the sibling suites state, and I want it through the shared AnotherCopy::DeleteRefused helper so the outcome is judged the same way everywhere: the deletion is refused and a snapshot of UserRecords::Load is identical before and after.

The other suites fake the second copy with AnotherCopy::Save and a raw SQL update. For users, the stored value is the whole text built by security.SSSSSS (an unclear name), so writing it by hand is awkward. Instead I will play the other copy with UserRecords::Replace, giving the clerk group 3 instead of 1. I will close the connection before that replace and again after it, so the other copy writes over its own connection and the delete then runs on a fresh one. The test must pin down that the stale delete is refused and that no user row disappears.